The dialog-layout code decides in two separate places whether two controls sit on the same row, and it writes the height-overlap test out by hand each time. The two copies have their arguments in different orders, which makes them hard to compare and easy to let drift apart. The layout behaviour should stay exactly as it is, with the rule stated once so both places agree.

In QtDialogWindow, two passes ask whether two controls share a row. One widens a label into the free room to its right. The other picks, for each widget, the nearest label to its left on the same row. Both use a strict overlap of vertical spans: one top lies above the other's bottom and the other top lies above the first's bottom. The first pass writes it with `o` and `r`. The second writes it with `r` and `w->geometry()`, with the terms in a different order. The test is symmetric, so both copies agree today, but nothing makes them stay the same.

I'll pull the test into a static helper next to TextFits, with a short comment saying it means the heights overlap, and call it from both places. I'm keeping the strict `<` comparisons so behaviour doesn't change, including for controls that only touch at an edge. A test should pin that down: two rects whose spans overlap count as one row, stacked ones don't, and swapping the two arguments gives the same answer.